The step passes world data around in two separate bundles: StepContext, used by the narrow phase and the solvers, and a WorldParts struct defined in the validator header. They hold nearly the same references, and they drift apart. I want one shared description of a world's parts that the step, the solvers and validate_world all take.

Today VelocitySolver::init_constraints and IslandSolver::init_and_solve take a const StepContext&. The fixtures build it from a pointer to the island manager plus bodies, colliders, impulse joints and multibody joints. The validator separately declares its own WorldParts of const references, and that one also carries the narrow phase. Having two near-identical types means two constructors in every harness and no way to hand a validated world to the solver. So I am folding both into one WorldParts in a geometry header that also offers a read-only view(). The solver signatures move to const WorldParts&, and the velocity solver header includes the new header in place of step_context.hpp. compute_contacts and validate_world take the view instead.

The island manager stays a pointer, so it can probably be absent. The validator comment therefore has to state that it must be given. A fixture that built a context without a NarrowPhase member now needs one, because the new bundle names one. The island fixture is an example. The definitions of init_constraints and init_and_solve need the same signature edit. A test should check that an island solve through parts() still behaves as before, and that the validator accepts a view built from the same bundle.